Playback sometimes skips or stutters when the window is busy, the display server is working hard, or other programs load the machine. The thread that makes the sound runs at ordinary priority, so anything else can delay it. I want it to get real-time scheduling where the system allows that, and to keep running normally where it does not, without bothering the user. I also want to be able to see what scheduling it actually got, and how long its slowest chunk of sound took, so that any remaining skips can be diagnosed.

Right now SynthHost's clockThread renders chunks in blocks of kBlock, hands them to the output, and keeps the heard ring. It runs at whatever priority it was created with, which is normal scheduling. Nothing records how long a chunk takes, so when the music skips I can't tell whether the scheduler delayed the thread or whether the GUI thread held a shared lock too long. The header's threading comment lists every value that crosses between threads, so it needs updating too.

At the start of clockThread I'll call MakeCallingThreadRealtime, from a new realtime.h. It tries direct real-time scheduling first, then RealtimeKit, and returns a description. I'll store that string in priority_ under the existing problemMutex_ rather than adding another mutex. It is written once per clock start, and clockPriority() reads it from the GUI thread. It stays empty until the thread has started. Falling back quietly matters, because most desktop users lack RLIMIT_RTPRIO. For timing, I'll time each chunk with SteadyNs from before rendering until after the handoff, and keep the maximum in longestChunkNs_. That is a relaxed atomic: one writer and a cheap read, and resetLongestChunk lets the GUI measure over a window of its choosing. The load-then-store is not atomic with a concurrent reset, but a lost reset only matters for a diagnostic.

The test should check that the described policy matches what sched_getscheduler reports. When root or RLIMIT_RTPRIO is at least 10, it must read "SCHED_RR 10 (direct)"; otherwise it starts with "normal priority: " unless RealtimeKit succeeded. Only the calling thread changes, so the test thread stays SCHED_OTHER. After playback, longestChunkNs must be positive and under a second.